When assigning a function to a mouse button from the CLI, only the locked left button is refused today. A button that has no entry in the mouse's key table is let through, so it can be given a function it has nowhere to hold. The CLI should reject that case with an out-of-range error naming the button, matching what the key page in the GUI refuses.

Right now ButtonVerb checks only KeyIsLocked on button->keyValue and fails with kExitOutOfRange and the left-button-locked text. Every other key goes on to the macro or function handling and is sent to the device. The key page applies a second rule as well: a key without a slot in the mouse's key table cannot take a function. The CLI skips that rule, so it can send writes the GUI would never build. I want one check that both front ends share, returning allowed, locked or outside-table, instead of a second boolean next to KeyIsLocked. A switch over that result covers every case, and the compiler can warn if a new case is added later.

The locked case keeps its exit code and message. The outside-table case also uses kExitOutOfRange, with the button label prefixed to the not-allowed text. CheckKeyAssignment and its enum still need to be written, probably next to KeyIsLocked. The key page should call the same check, and KeyIsLocked may become redundant. The default-function reset path returns before this guard, so it is not affected. Tests should cover three things: the locked key still gives the locked message, a key outside the table fails with the label in the message and out-of-range exit, and an ordinary key still assigns.